When one of an agent's Outlook meeting requests fails, her failure line in the export report only gives the reason. It does not say that her other requests did go out, so a manager may think she got nothing and resend everything. An agent who received some but not all of her appointments should be told how many went out, for example "4 of 5 appointments were sent", both in her failure line and in the log. Also, when the mail server becomes unusable, the notice in the log should come right after the failure that caused it, as it does in the e-mail phase.

Today ExportHeldSlot sends one request per held slot, or a NotTriedAfter result once the phase has a server failure. The first failure for an agent marks the agent in phase.agents and then writes one line through Report. Nothing records how many of that agent's requests succeeded. There is a second problem with order. The server-failure check sits before the Report call, so "The mail server cannot be used; no further Outlook appointments are tried" is logged before the "Failed to create Outlook appointment for …" line for the very failure that caused it. The e-mail phase logs them the other way round.

I will keep per-agent counters in PhaseState: requests made and requests the server took. I will also remember the position in gExportResults where the agent's failure reason ends, which is size() − 1 right after the Report call. Once RunOutlookPhase finishes an agent's slots, a small step checks whether she has a failure line and at least one request was sent. If so, it inserts "; N of M appointments were sent" at that position and logs "Sent N of M Outlook appointments to" her address. Then it resets the counters. I insert into the existing line rather than add a second report line, because the reason and the count belong together and the tests expect one line per agent. Doing this after the agent's last slot is needed because the totals are only known then. Because it runs before the next agent starts, the remembered position still points into this agent's line. Finally, I move the server-failure check below the Report block so the log order matches the e-mail phase.

Edge cases. An agent with no sent requests gets no count: the reason already says enough, and after a server failure the not-tried results fail and only add to requests. An agent with no failure has no line to change. When the description is empty, the reason is "(error N)", which still has an ending the count can go in front of.

Tests should pin down three things. A single refused request among five gives the content-filter reason followed by "; 4 of 5 appointments were sent" while the other agents still receive theirs. Session failures produce no count. The server-failure log line comes directly after the failure that ended the phase, before the lines for agents that were not tried.